The main frame has no working handler for the "new document tasks" command, so the getting-started tasks cannot be reached from the menu. Right after creating a document, users should be able to open those tasks from the menu too, not only at start-up.

At present MainFrame::OnCommand switches over command ids such as kIdAppOptions and kIdPlaylistEditor, but no case handles kIdNewDocumentTasks, so the command does nothing. Start-up is moving to a shared header, startup_windows.h, and ConfigApp::RunStartupTasks now hands off to RunStartupTasksDialog there instead of building a plain wxSingleChoiceDialog. That makes it sensible to put the menu's getting-started dialog behind the same header. I'll add a case that calls RunGettingStartedDialog(*this) and include the header. I won't write a second dialog inside the frame.

The new test suggests that the post-new tasks dialog (CdlgNewPostTasks) follows FileNew per document kind. It respects NewShowTasksForBlank and NewShowTasks, turns off the wizard button for blank documents, and routes help buttons through the frame's web launcher. The test checks a count of shown dialogs, the cleared settings and the opened topics. Whether the menu command shares that flow still needs a look.